The main dialog hands its mutable state to outside code. Tests and parts read and write a plain state struct on it (a 0/1 `pulseDial` and `selectedTone`), and the driver-enabled flag is a static on the dialog class. Because that flag is static, it belongs to no dialog, so it can carry over from one dialog to the next in a test run. I want that state owned by the parts that act on it, and the driver flag to be per dialog. Tests should only read these values through the dialog's parts and never write them. The dispatch tests must keep checking the same behaviour.

Today the dispatch tests read `Dialog().State().pulseDial` and `Dialog().State().selectedTone` straight off a state struct the dialog exposes. They also call the static `CControlMonitorDlg::DriverEnabled()`. `pulseDial` is an integer that the tests compare with 0 and 1, and the rows of the item table carry it the same way. The dialog also implements a host interface, and that is how the parts reach this shared state. The dial tests go further and write `pulseDial` directly to set the mode before dialling.

The cause is ownership. The menu dispatcher is the part that flips pulse/tone mode and picks the tone, yet the values live on the dialog for anyone to change. The driver flag is static, so it describes the process, not one dialog. A test that destroys one dialog and creates another can see a leftover value. My plan is for the dispatcher to own the mode and tone and expose them read-only as `PulseDial()` and `SelectedTone()`. The device session should own the driver flag and expose it per instance as `DriverEnabled()`. The dialog then only hands out `Dispatcher()` and `Session()`. The simpler fix would be to keep the struct and make the flag a member of the dialog. I am not taking it, because it leaves the state writable from outside and keeps the dialog as a hub every part leans on.

In this file, the assertions change to go through `Dialog().Dispatcher()` and `Dialog().Session()`. Pulse mode becomes a bool. So the table check becomes `PulseDial() == (row.pulseDial != 0)`, and the plain 0/1 checks become `EXPECT_TRUE` and `EXPECT_FALSE`. Tone stays numeric, so `SelectedTone()` is compared with `row.tone` and with 0 as before. The driver checks still compare `DriverEnabled()` with 0 and 1, so only where the value comes from changes.

This file and the switch-actions tests each define the same `Do(code, param)` helper, which formats an `ScDoCommand` call text. I will drop the local copy here. It probably belongs once in the shared commands fixture, where both files can reach it. I need to check that the call tables that use it still compile once the copy is gone.

Other code has to follow. The switch-actions tests copy the whole state struct to compare it later; they will need to take tone, pulse and the driver flag one by one. The dial tests can no longer assign `pulseDial`. They should choose the "Tones Dial" or "Pulse Dial" item, 32800 or 32801, which sends nothing, so the recorded calls stay clean. The open-device tests that read the static flag move to the session as well. Any production code that reads the dialog's state struct or the static flag also needs a look.

The tests should pin down the behaviour these accessors expose. Choosing 32801 and then 32800 turns pulse on and then off, and sends no calls. A notification code other than zero leaves pulse off and tone at 0. Switching the driver off and back on with 32826 flips `DriverEnabled()` from 0 to 1. After that round trip, pulse mode survives, but the tone goes back to the first one, index 0, because the reopen resets it. That last case matters most now that the flag lives on the session. It must survive a close and reopen within one dialog, and a fresh dialog must start from its own default, not from the previous dialog's value.